Encrypted archives are much slower to build and to extract than plain ones. When adding with AES-256, the deflating already runs on several workers, but the encryption, including deriving a key from the password for every entry, still happens one entry at a time while the archive is written. Extraction is the same: the workers inflate, but each AES entry is decrypted and its key derived serially. I want AES-256 work spread across the workers in both directions, so that an encrypted backup or restore costs about what a plain one does. Wrong-password handling, retry prompts and compatibility with 7-Zip and WinZip must not change.

Today RunAdd sets run.Deflated when the level is above zero, and the sources declare ZIP_CM_DEFLATE so that the engine copies the pipeline's deflated output unchanged. With FEncrypt, though, zip_file_set_encryption is given the password, so inside zip_close the engine encrypts every entry itself, on one thread. Extraction has the same bottleneck. ExtractEntry picks raw entries (deflated, not traditional PKWARE) and opens them with zip_fopen_index_encrypted and ZIP_FL_COMPRESSED. The engine then derives the key and decrypts on the calling thread, and only the inflating goes to the writer.

For adding, I hand the password to TDeflatePipeline so the workers encrypt what they deflate. run.Encrypted is FEncrypt && run.Deflated. The source stat then also declares ZIP_STAT_ENCRYPTION_METHOD as ZIP_EM_AES_256. zip_file_set_encryption gets a null password, which makes the engine take the data as encrypted already, and the CRC is reported as 0, as AE-2 entries written by 7-Zip and WinZip carry. Stored entries stay with the engine, because it computes their CRC. The engine's copy of the password can be wiped right away as before. The pipeline needs its own copy, which a ScopeGuard wipes on every exit path.

For extraction, per-entry key derivation is the expensive part, so I derive keys ahead. Before the loop, DeriveKeysAhead walks the entries. For each one that the workers can decrypt and that passes a filter mirroring the loop's SafeEntryPath, matcher and except checks, it reads the salt through ZIP_FL_ENCRYPTED and hands all the salts to a TKeyDerivation running on DeflateWorkerCount() workers. The filter may take a few entries the loop later skips, which only wastes a little work. A salt that cannot be read is left for the entry's own turn to report. When an entry comes up, keys->Get(index, password, pump) supplies its keys while pumping messages. OpenDecryptable then reads the salt and verifier and compares the verifier. On a mismatch it returns ZIP_ER_WRONGPASSWD, so the existing retry loop still asks for the password before the next entry. A short header gives ZIP_ER_EOF with "Premature end of file". The writer receives the keys and Stored, which is comp_size minus the header size, then decrypts, checks the authentication code and inflates.

I keep the engine's path for everything else. Traditional PKWARE stays excluded, because a wrong password that passes its check byte shows only while inflating. AES-128 and AES-192, which we never write, also stay with the engine. So do entries whose comp_size is missing or below header plus auth size. Those conditions become the static DeflatedForWorkers and DecryptedByWorkers. CarriesCrc also becomes a static member, so the read-back check can share all three. WipeText(password) moves to after the branches, since the password now feeds Get.

Other pieces have to change with this. The header needs the new declarations. TFileWriters::TInflate gains Keys and Stored, and the writers need a cipher plus an authentication-code check. The pipeline constructor takes ReadFile and the password. ReadBackAll switches to the same keys and worker checks.

Tests should pin down the following:
- A deflated AES-256 archive round-trips and opens in other tools, with CRC 0.
- Stored encrypted entries still work.
- A wrong password is rejected at the verifier and asked for again.
- Tampered data fails on the authentication code.
- Tiny or truncated entries fall back or report cleanly.
- Excluded entries do not break extraction.